The IM core object for one application id has grown too large. Its implementation file mixes the object's life cycle and login logic with raw application requests, text and IoT message sends, the user's own avatar and nickname, and the VoIP room calls. That makes each area hard to read, review and change on its own. I want those four areas split into their own units, following the way the push dispatch already sits beside the core. Every public operation must keep exactly its current behaviour: the same cancels, reports, log lines and not-initialised handling.

Today `ImAppInterfaceImpl` declares and implements raw requests itself, keeping them in a `ZarnOwedRequests` member that `Uninit` clears. The message sends go through `__DoSendTextMsg`, `__DoSendIotCmd` and `OnSendMsgResult`. The avatar upload runs through `__DoUploadAvatar`, and the VoIP calls read their application id through `VoipAppid`. Besides that code, the implementation file carries the CGI includes for room creation, joining, invites, hangup, the oplog, avatar refresh and both send kinds. It also holds `kImOplogModNickName`, `kNoLog` and the `TakingValuesOf` helpers in its anonymous namespace. The callback registry, the cancel table and the push dispatch are already their own pieces. These four areas are what still keeps the file large.

I will follow the `ImPushDispatch` pattern. Each new piece holds a reference to the core, is built as a member with `{*this}`, and is a friend, so it reaches the session, account, adapter, cancel table and callbacks exactly as the core does. The public overrides then become one-line forwards in the header. I considered giving each piece a narrow interface instead. But the pieces need `StartPass`, `Started`, `PostOwned`, `PostCall` and `RegisterCall`, plus the account and network members. A narrow interface would mean rebuilding most of the private surface, with room to change behaviour along the way. The friend approach is a plain move of code, which is what this change should be.

Because the pieces live in other translation units, `PostCall` and `RegisterCall` must be defined where those units can see them, so their definitions go into the header after the class. `TakingValuesOf` and `kNoLog` move with them, as static members, and the header picks up `<tuple>`, `<utility>` and `qorv/lambda_traits.h`. `PostCall` needs to write the not-initialised line without a `StartPass`, so I split a `LogNotInit` out of `Started` and have `Started` call it. The default `__builtin_FUNCTION()` argument is taken at the call site. A call from inside `PostCall` therefore reports `PostCall`, and I need to check that this matches the line the code wrote before.

The subtle parts have to survive the move unchanged. `RegisterCall`'s continuation must take the gate pass before touching any member, because the object may be gone when the answer arrives. It must hold its own promise only weakly, and it must end the cancel-table entry before reporting, so that no cancel waits on an application callback. In `JoinImVoipRoom` the serial is taken before the start check, as in the posted calls. I keep that order as it is. Hangup still sends any type unchecked as the wire field's unsigned value.

Other changes follow from this. `Uninit` must still forget the raw requests after the avatar upload stops and before the callbacks are cleared, now through the request piece. The piece must keep the rule that `CancelAppRequest` suppresses a response already on its way. The moved CGI includes, `<cstdint>` and the nickname oplog constant leave the core file for the piece files, and the build files probably need the new sources added.

Tests should show that each forwarded operation produces the same callbacks as before, for create, join, hangup, invite, sends, avatar upload and refresh, profile read and nickname. They should also check that a cancelled raw request never reports and that `Uninit` drops pending raw requests. A send must return its client message id immediately. A call made before `Init` should log "Not init, please init first!!!" and report nothing.